Settings are not dependable at quitting. When a desktop session ends, the X server goes away moments after the quit request, so anything written after the window closes is lost. The settings file may be a link into a folder the user keeps elsewhere; saves must go through the link and leave it a link. A settings folder that cannot be written should be reported in the notice box, like a damaged or unreadable file. The end-to-end tests should also check that quitting keeps the window's current place and size, not where it opened, and should read the box's text.

The quit test opens the program in several ways and ends it with a close request or a signal. It then compares the stored "Window boundaries" with `c.expected`, the bounds the window opened at. That cannot tell a program that stores where the window is now from one that writes back what it read. So before quitting I move and resize the window as a user would, using xdotool `windowmove` and `windowsize` to `movedByTheUser`. That rectangle differs from every opening position. I then wait until the server reports those bounds and `waitUntilHandled` confirms the program has seen the change. After that, the stored value must equal `movedByTheUser.toString()`. The helper `moveByHand` goes above `waitForWindow` so the new test can use it too.

The ordering has to be tested directly: the settings must be on disk before the window disappears. I select structure events on the window, request close, and wait for UnmapNotify or DestroyNotify. At that moment I SIGSTOP the program, read the file, and SIGCONT it. While stopped, the file must already hold the moved bounds and "Graph mode", which I take as the last key written, so the write is complete and not partial. I could approximate a session end by killing the server, but the display-goes-away test already covers that path, and it cannot show that writing happened before unmapping.

I add the link to this same test. `target` lives in a `dotfiles` folder in the home, and the settings path is a relative symlink to it, "../../dotfiles/kestal.properties". The program must read through the link, which I check by the window opening at the bounds written to the target. It must also write through it. Afterwards `lstat` must still show a link, `readlink` must return the same relative text, and the target must contain every key in `keysWrittenAtQuit`. For this I split `writeWindowBoundariesTo` and `storedValuesIn` out to take a file, so the target can be written and read directly. I also need `<unistd.h>`, `<algorithm>` and `<string>`.

The notice test currently checks of the box only that a second window under 700 pixels wide appears. It takes a screenshot after a fixed 300 ms sleep and closes the box through the window manager. None of that proves the box says the right thing or that its button works. I compare the box's pixels with a `NoticeBox` drawn in the test process from the expected text, using the program's look and feel. The box's width follows the screen, so it has to be drawn against the same server. The test therefore shares one server, display variable and message thread across every case, with a fresh `TemporaryHome` each time. I leave the OK button out of the comparison because the pointer may light it up, and I poll until no pixels differ instead of sleeping. Then I dismiss the box with a real click at the button's centre and check that only the main window remains.

I add a third case in which the settings folder is a file. A folder without write permission would not stop root, so such a test would fail under root. A folder that is a file stops every user. The expected notice is "The settings will not be saved: the folder … cannot be written (Not a directory)." At exit, standard error must also say the settings could not be written to the file, with the reason in parentheses, and the file standing in for the folder must be left as it was.

The existing checks stay: the damaged file is kept under the `.unreadable` name and a fresh file is written in full, and the FIFO is left alone with nothing set aside. Each case saves its screenshot under its own name, showing the window together with the box.